This test driver repeats the program's whole process sequence by hand: run-time start-up, the call to _main, the report when memory runs out, and the end of the program with its status. If the real main's sequence changes, this copy can silently drift, and the kill-during-write test would no longer exercise the process users actually run. The driver should run exactly the same process as the program.

Today this driver's main checks the mode argument and forces the writing mode through dados::forcar_escrita. It then calls servicos::iniciar_execucao with the arguments shifted by one, so the mode stands where the program's name stood. On non-Windows builds it may install a file system that dies during the write. Last, it runs principal::_main inside a try block, reports std::bad_alloc as servicos::mensagem::memoria_insuficiente, and ends with servicos::encerrar_programa(status). That is a private copy of the program's process sequence. The cause of the problem is simply the duplication, because nothing ties the copy to the real entry point.

I plan to move that sequence into principal as a [[noreturn]] executar_processo(argc, argv) and have this driver call it with argc - 1 and argv + 1. The real main should probably call it too, though I still need to check that. I keep the file-system swap ahead of the call, although start-up now runs after it rather than before. I need to confirm that iniciar_execucao does not rely on the file system. Once the call moves, the includes for exception, new, erros, mensagens and execucao are no longer needed here. A test should pin down that both modes still end with the same status and output as before under the DIFUSAO_MORTE_NA_ESCRITA kill. It should also check that an unknown mode still returns 3 before any start-up runs.